Taking messages off the incoming queue on the user thread costs more than it should. Every message taken gives its charge back to the per-connection share and the running total right away. Those counters live with the network thread, which charges them as messages arrive, so each message taken pulls their cache lines across to the user thread and back. Under load that traffic is paid once per message. The goal is to cut that cross-thread cost in the user thread's take path. The share and total readings may lag a little, but only by a small, bounded amount.

Right now `Discharge` does two relaxed `fetch_sub`s for every entry taken with a nonzero charge. One goes to `shares_[entry.chargedSlot]`, if that slot exists, and one to `total_`, with an assert that the total does not go below zero. The network thread writes the same atomics in `Charge`, so the lines bounce between cores on every message. The fix I want is to keep the counters where the network thread uses them and have the user thread give charges back in batches.

The user thread will keep a small array of pending (slot, bytes) pairs plus a running byte sum. When the next entry has the same slot as the last pair, I add to that pair, so a run from one connection takes a single pair. A flush does the share `fetch_sub`s and one total `fetch_sub`, with the assert moved there. It runs when the array is full at `kMaxPendingDischarges` (16), when the pending bytes reach 16 KiB, and whenever `Take` is about to return nullptr. While the user thread is in the middle of taking, the network thread sees shares and the total slightly high. That is conservative: it may cap a connection a bit early, never late. The bounds keep the lag to a few messages, and I will note it on `SlotBytes`/`TotalBytes`.

Other paths need a flush too. `SizeShares` replaces `shares_`, so pending pairs must be applied to the old array first, otherwise they would land on the new one, or on slots that no longer exist. `Clear` discharges every remaining entry and then resets the counters, so it has to flush after its drain loop. While I am in `Entry`, I will move `OwnedPayload message` to the end so the small fixed fields sit together at the front. By the new comment's account, a small message then fills only the entry's second cache line.

Tests should check these things. Draining `Take` until it returns nullptr brings `SlotBytes` and `TotalBytes` back to exactly zero. Alternating more than 16 distinct slots forces flushes mid-run without losing bytes. A single large message past 16 KiB publishes at once. `SizeShares` with pending discharges neither underflows the new shares nor trips the total assert. `Clear` leaves everything at zero.